When a user clicks the update button twice quickly, before the browser has finished closing after the first click, a second updater process is started. The two install the same files side by side, and whichever finishes last finds the download folder gone and reports a failed update. A repeat request should get the same answer as the first and start no second updater.

Today LaunchUpdate always runs the full path. It resolves the program folder and update list, does the download step into an UpdateDownloadResult, and calls StartUpdater when start_updater is set. If that succeeds, it replies with "download update file success!" and asks the host to close the browser. CloseBrowser(false) does not end the process right away, so a second request can arrive in that window and go through the same steps, starting another updater that waits for brelt to exit just like the first. I can keep a process-wide flag, set from the result of the start, and check it at the top of LaunchUpdate. When it is set, I skip the download and the start, reply exactly as the success path did (flag false and the same text, which I pull into a shared constant), and call CloseBrowser again so the second click behaves like the first.

I set the flag to `started` and not just to true, so a failed start still lets the user try again. Setting it per browser or per callback would not help, because the conflict is between updater processes. A plain bool is probably enough if this handler only runs on one thread, but I should confirm which thread calls it. A test should check that a second call after a successful start gives the same reply, closes the browser, and does not launch the updater again.